When a save appends or deletes several rows of a shared table, every record causes its index pages to be written back, and on appends the table header is updated on its own for each record. A save of many rows therefore costs far more disk writes than it should. Let a group of changes to one shared table be made as a single unit, so the index pages and the record count are written back once at the end. This must not deadlock with other workstations.

Today each append or key change on a shared table writes back the touched CDX pages once per record. Each append also takes and releases the header lock and writes the count on its own. I want an RAII scope, a ChangeBatch, that a save opens around its rows. It skips all of this for exclusive or read-only tables. It flushes the work area first. For appends it takes the header lock if neither the header nor the file is already held, waiting tabledetail::kAppendWaitMs, and reports a sharing-violation DbfError if that fails. It then calls beginWrite on every writable bag of the Orders it finds. That needs friend access to Orders::bags_ and to CdxBag. I use an object here rather than adding a flag to each write path, because begin and end have to pair up even when an exception is thrown.

The destructor flushes the records and the count first, then releases the header, then ends the bag writes, so the pages go out after the records. It collects the first error. It rethrows that error only when no exception is already unwinding. A bag that is never written keeps its mark, so the next open repairs it. If a bag's beginWrite throws partway through, the constructor must undo the bags already taken and the header. Callers must lock their records before opening the batch, because other workstations wait on it. Tests should check that every bag and the header are released on normal exit, on a throw inside the batch, and when another user holds the header.